When a target's output variable keeps its current value, that kept value is stored unresolved. Dependants and the `-o` output file then get the unexpanded text instead of what the value stands for. Kept values should be resolved against the target's resolved context before anyone reads them.

Today `keepCurrentValue` copies the target's assignment into `saved_` through `ownValue`, and the later fill of the output context reapplies it as stored. If that value is resolvable, it is still unresolved when it leaves the target. It might be a path or a string with references, for example. A dependant or the `-o` file would then see raw references, or would resolve them against its own context instead of the target's. I want a step, run once the target context is resolved, that walks `saved_` and resolves each kept value against that context.

For each kept value I cast with `asResolvable`, which needs the value_cast header, and skip anything that is not resolvable. I point its resolver at the target and replace the value with `resolveValue`. Resolving in place on the kept copy is enough; I don't need to change the stored assignment in the target itself. This means a later resolve, as a dependant does, must not expand or glob the text again. Literal marking probably covers that: glob matches and system names come back literal. Tests should pin that a literal path keeps `${…}`, `#{…}` and `*` verbatim through clone and reference insertion, and that a glob match resolved again stays one file. The caller still needs to invoke this at the right point, after the target resolves and before the output context is filled.